The connect button's spinner misbehaves in two ways. First, when status updates arrive faster than the main screen's own delayed steps, for example a quick connect and disconnect, an attempt that fails at once, or "disconnected" arriving twice, the spinner or progress bar can still be showing or turning after the tunnel is down. Second, while connected with the window hidden to the tray or minimised, the client keeps waking the process to animate something nobody can see, which wastes CPU and battery for hours. Once the tunnel is down, nothing should turn or be scheduled to turn. While the window is out of sight, no clock of the client should fire. When the window is shown again, the spinner should carry on from where it stopped, not restart from the top.

Today the spinner in ConnectButton is a looping QVariantAnimation with a duration of 1000 and a loopCount of -1. It is created when the spinner starts and discarded when it stops. A running animation keeps Qt's animation driver ticking whether or not the widget is exposed. So a window that has been hidden or minimised while connected still gets woken at frame rate indefinitely. On the screen side, each status probably schedules follow-up steps on delays such as locationRefreshDelay and barHideDelay. When statuses land faster than those steps, an earlier status's step may run after a later one and restart or leave the spinner going.

I'm going to drive the rotation from a QTimer owned by the button instead of an animation object. That gives me direct control: I can stop the timer when the window is not visible or is minimised, keep the current angle, and restart from that angle when it is exposed again. I'll expose isSpinnerTurning next to isSpinnerRunning, because the two now differ. The spinner can still be logically running while it is paused out of sight. Turning it off resets the rotation to 0 and leaves no active timer. The existing connection-controls test has to move off counting QVariantAnimation children. It should count active QTimer children instead (zero before, exactly one after starting twice, zero after stopping) and check that the angle still grows clockwise.

For the screen, I want two tests. The first feeds whole fast sequences through the orchestrator's didReceiveStatus, processing events after each status. It then settles on disconnected and waits past locationRefreshDelay plus barHideDelay, which covers the longest earlier step, the address's 1 s. After that it checks that the spinner is neither running nor turning, that its image is hidden, and that the progress bar is hidden. The rows cover a second full connect and disconnect, disconnecting then disconnected back to back, disconnected twice, and connecting followed straight away by disconnecting. Both delay constants have to be reachable from the test.

The second test waits for the address label, connects, waits for the spinner turning with a positive angle and the HUD to go away, then hides or minimises the window. Minimising matters as a separate row because the widget stays "visible" in Qt terms, so pausing has to follow window state or exposure and not just hide events. I considered checking only the button's timers, but that would miss any other clock on the screen, such as an animation elsewhere or a pending single-shot. So I'll install an application-wide event filter that records the time and receiver of every QEvent::Timer. The test's own QTRY waits start no timers, so anything the filter sees belongs to the client.

The test then waits, with a generous timeout of 15000 ms, for a 1500 ms stretch with no timer event, reporting the last receiver on failure. It also requires that no QAbstractAnimation under the window is running. The spinner should still report running, and its angle should equal the paused value.

On showing the window again, the angle must move on from the paused value. At one turn a second the next frames should be just past it. A wrap through 360 is the only acceptable way for the angle to be lower, so I'll accept a resumed angle that is either greater than the paused one or more than 300 below it. Anything else means the rotation restarted from zero.